The per-band poll interface reports more than any caller uses. The redesign step returns a two-field result and the band poll returns a "changed" flag. The kernel's frame-by-frame poll also keeps its own copy of the "would this poll change nothing" test. I want a leaner interface with one source of truth for when a band's poll acts, and unchanged audio behaviour.

Today `redesignBand` returns a `BandRedesign` holding `redesigned` and `typeChanged`. `pollBand` returns true when it redesigned or when it cleared a runaway band's delay values, which it does when they exceed `kMaxDelayMagnitude` and the coefficients are finite. In the kernel, `pollAllBands` skips a band when `pollChangesNothing` holds: all four delay values on both lanes are within the bound and the controls are as cached. That restates the conditions `pollBand` already checks. If either side's rule changes, the two can drift apart. The skip only saves work on short calls and ring-outs, roughly once per poll interval, so I doubt it pays for the duplication. I'll drop it and let every band scatter and go through `pollBand`. `pollAllBands` already ignores `pollBand`'s result. `typeChanged` seems unused, though I still need to check every caller.

So `redesignBand` will return a plain bool (true when it redesigned), and `pollBand` becomes void. The header comments then need rewording, including the one about a pipeline running bands a frame apart. Tests should pin down the following. `redesignBand` returns true only when the controls differ from the cache. `pollBand` clears runaway delay values only when the coefficients are finite. The output of `pollAllBands` matches what it produced with the skip.